The game now has four more sounds: the opponent's blow landing, a blow taken on the guard, the referee's count and the crowd's roar at a knock-down. I need to check recordings of a fight for each of them with the onset tool. Today I have to remember and retype a band, Q and floor for every sound. I also cannot tell the player's thud from the opponent's blow, because the thud's band hears the blow too, for longer. I want to pick a sound by its name, such as `opponent_blow` or `punch_thud`, and get only that sound's onsets. I also want an optional upper limit on duration.

Right now `main` accepts either `--loop LOOP` or the three or four positional values: HZ, Q, FLOOR_DB and an optional MIN_SECONDS. It reads them straight from `argv[2]` to `argv[5]`, and `minFrames` is set only when `argc == 6`. The onset loop then walks forward from each onset while the level stays above the floor, allowing short quiet spells. A sound shorter than `minFrames` is skipped. A sound that lasts long enough is printed, along with which side it came from.

For the new sounds, each one needs a band where nothing else in the game reaches its floor at the gain it is played at. The blow's long boom sits below 60 Hz, where the player's thud stays 7 dB under. The guard's crack sits above every other sound. The count's partial falls between two of the bell's partials and needs a minimum length to rule out a voice's click. The roar's deep voices sit below the crowd's other sounds. These numbers only make sense together, so I want them written down once under a name. I'll add a small `Criterion` struct and a `criteria` table, and let `sound_onsets RECORDING.wav NAME` pick an entry. I could have pointed people at a script of invocations instead, but keeping the table next to the detector puts the reasoning in the comment beside the numbers. The criteria depend on the gains in the game's sound table, so they need rechecking if those gains change.

The thud is the hard case. Its band, below 120 Hz, also hears the blow, and the blow lasts about as long again. A floor or a band cannot separate them; only duration can. So I'm adding MAX_SECONDS as an optional sixth value, and `punch_thud` will use 0.16 s. A value of 0 means no limit, which keeps the other criteria and existing calls unchanged. When a sound runs past `maxFrames`, I set `n = end` before continuing. That way, whatever starts inside a sound that is too long counts as part of it, matching how the header already describes MIN_SECONDS. Otherwise the tail of a long blow could turn up as a short thud.

For parsing, a named criterion is matched only when `argc == 3`. An unknown name, or any count outside 5 to 7 that is neither `--loop` nor a name, prints the usage message, which I'll extend to list the new forms. For the positional form, a small `argument(n)` helper returns 0 for anything missing. That lets me build an unnamed `Criterion` from whatever was given, so both paths set `hz`, `q`, `floorDb`, `minFrames` and `maxFrames` the same way. The `--loop` check happens first, as before.

The file's header comment needs the new forms: MAX_SECONDS, the NAME form, and a pointer to the table. The comment on the table should say why each band was chosen, and that `punch_thud` relies on its maximum. The game side adds the sounds and their gains elsewhere. This tool holds its own numbers, so nothing else here has to change.

A test should run each named criterion on a recording of a fight. Each one should find onsets where its sound plays and none where only other sounds play. `punch_thud` in particular should report the player's thuds and not the opponent's blows. The test should also cover a positional call with a maximum, where a sound just over the limit is dropped along with anything that starts inside it. Finally, an unknown name should exit with status 2.